The grades screen source has fallen out of line with the project's formatting rules. The include block has "util/Log.h" placed ahead of "util/Display.h", so it is not alphabetical. Several statements in the spread-chart and year-chart code run past the column limit or are wrapped differently from how the formatter would wrap them. The chart helpers and the survey and workbook screens need the same clean-up. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Nothing the user sees should change.

This is a formatting-only pass over the grades code. The include list puts "util/Log.h" before "util/Display.h", which breaks the sorted order the formatter expects, so I swap the two. Several lines are also too long for the column limit. One is the single-line `if` in `GradeSpreadChartData` that increments `counts` at the clamped band index. Another is the `spread` element declaration in `CreateRecordGrade1`. Others wrap in a way the formatter would change: the nested `ChartCall(... GradeSpreadChartData(...))` in `TGrades::DrawSpreadChart`, and the one-line `OnFail` lambda in `DrawYearChart`. I reflow each of these to the formatter's output. That means breaking the `if` body onto its own line, moving the `spread` initializer after the `=`, and opening the `CallPage` argument on a new line. The `OnFail` lambda body goes on its own line.

None of this changes behaviour, and I have to be careful that it stays that way. The `if (m >= low && m <= high)` check and the `std::min(band, kSpreadBands - 1)` clamp keep exactly the same tokens. The top of the range still falls into the last band. `DrawSpreadChart` still passes `savedMarks_`, `TypeOf(listKind_)` and `CurrentClassLevel(form_)` in the same order. The failure path still draws `{{"words", kYearChartFailed}}`. Swapping the two includes is harmless only if neither header depends on the other being included first, so I should check that it still compiles. Rather than editing by hand, I'll run the project's formatter configuration so the result matches what CI or the editor would produce.

The same run touches `ChartCanvas` and `ChartCall` in the chart helper, `ChartedResults` in the survey screen, and the chart card in `TWorkbook::WorkbookListDrow`, so I keep those in the same change. No new test is needed. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.